When the travel strip draws a cached thumbnail, the code reads the cache entry through a const pointer and then casts the constness away to hand the pixels to the canvas. That hides who owns and may touch the pixel buffer. Drawing should look the same but stay const-correct.

In TravelStrip::DrawSlot, the lookup Cached(newPicture) is bound to a const CacheEntry*. Canvas8 wants a mutable uint8_t* for its pixel buffer, so the code const_casts entry->pixels.data(). The palette is then set from entry->palette and the picture is blitted with BlitKeyed. The cast is the real smell. The strip owns the cache, and the canvas only borrows its buffer for the length of one blit. So the honest fix is to take a non-const CacheEntry* and pass pixels.data() directly. I'm not adding a const-taking Canvas8 constructor, which would spread further than this one call.

I still need to check that Cached() can return a non-const pointer from this context. If DrawSlot is const, or Cached only has a const overload, the change has to reach that far too. I'll add a short comment saying the canvas borrows strip-owned pixels. Rendering does not change, so a test should only pin that a cached thumbnail still draws to the same pixels as before.